The refinement engine's precision is fixed when it is built. The working type and whether the fast path's soundness and margin checks run are baked in per build, so one program cannot hold a plain double engine and an extended long double engine side by side. We want both precisions available together in a single build. The deletion diagnostics (leverage, DFFITS, Rstudent, parameter and volume changes) should give the same results as now for each precision. The checks should run only when a caller asks for them on a given job, not because of how the engine was compiled.

Right now the deletion-statistics code works in `Extended`, a type whose meaning depends on the build. It lives in an inline namespace named by `ZANTREL_ENGINE`, so every build compiles the engine once. The checks sit behind `if constexpr (FastEngine)`: the soundness test on a zero divisor in `Quotient`, the leverage margins against 1 and against the leverage limit, the near-total-misfit test, and the DFFITS, Rstudent and parameter-change margins. Only the fast build ever runs them. That compile-time pairing of precision and checking is exactly what stops a single binary from offering both.

I'll make `DeletionStatistics` a template on `Real` that takes a `RefinementJob<Real>`. Every `Extended` becomes `Real`, and `Degrees` is called as `Degrees<Real>`. The checks are decided at run time by the job itself: each `CheckSound` and `CheckMargin` call gets `job_.margins` passed in. `Quotient` used to be a free function in the anonymous namespace. It moves into the class as a const member so that its zero-divisor check can reach `job_.margins`. Its results don't change: a non-finite quotient gives no value, a zero over zero gives 0, and any other zero divisor gives no value. I could have kept two compiled copies and picked one at link time, but that keeps the build-time coupling this work is meant to remove. With `ComputeDiagnostics` as a template defined in this file, I need explicit instantiations for `double` and `long double` at the bottom.

Most checks are now called unconditionally. That only works if `CheckSound` and `CheckMargin` do nothing when handed a null check. This probably matches how `Margins.h` is being reshaped, but I still need to confirm it. The DFFITS and Rstudent block is the exception, and I'll wrap it in an explicit `job_.margins != nullptr` test. It computes `size` by dividing by the absolute residual, which can be zero. That division should only happen when someone is actually checking, as it was before when the block sat in the fast build only. The leverage cap stays as it is: a leverage of exactly 1 in `keep`, or 1 or more in `h`, still becomes `LeverageCap`, so nothing divides by zero.

The includes change as well. `engine/Angles.h` and `cell/Cell.h` give way to `cell/Messages.h`, `engine/Relations.h` and `engine/Steps.h`. The namespace becomes plain `zantrel::engine`. Related code has to follow the same pattern. The residual collector needs to be templated and to gate `CheckVariances` on `job_.margins`. The report writer needs to carry a `MarginCheck*` so its printed numbers are checked. Conversion failures need to take a `RefinementJob<Real>`. `NumericDerivativesAt`, `ConvertCell`, `DerivativeModels` and the matrix types must all accept or provide the templated job, and I still have to check each of those.

Two precision details need care. `LeverageLimit` and `dfFitsLimit` are now computed in `Real`, so the printed limits could differ in the last digit between the two instantiations. That is expected, but I should look at it. The stored row fields are still `double`, and every intermediate goes through `double(...)` the same way as before, so each instantiation rounds at the same points its old build did.

Tests should run the same job through both instantiations. With no margin check attached, the results should match what the old double and extended builds printed. With a margin check attached to the double job, a case built with a leverage or DFFITS just at its limit should be caught. A reflection with a zero residual should not fault when no check is attached. Quotient's edge cases also need pinning down: zero over zero gives zero influence, nonzero over zero gives no value, and a cell that has no direct form leaves the parameter changes empty and flags the row.